`twr burn --drive` accepts any single character, such as "7" or "?", and passes a lowercase letter through unchanged. Drive letters should be validated and normalized to uppercase, with a clear error, and should behave the same in every command that takes `--drive`.

Today RunBurn rejects `--drive` text only when it is longer than one character and is not a character followed by a colon. So "7", "%" or "?:" slip through. A lowercase "v" reaches OpenDriveByLetter as 'v', and whether that matches still needs a look. The check and its message are written inline for burn. Other commands probably take `--drive` as well and would copy it. The same goes for the switch that maps kHelpShown to 0 and kError to 2. I want both pieces declared next to ArgParser so every command shares them.

The drive parser takes the command name so the message can say "twr burn: …" and point to 'twr drives'. An empty text means the first listed drive, so it succeeds with letter 0. Otherwise I accept only an ASCII letter, optionally followed by ':', and return it uppercased. The exit-status helper must only be called when Parse did not return kOk. Tests should cover "", "v", "V:", "v:", "1", "VV", "V-" and "V::", and check that --help exits 0 while a bad argument exits 2.